The sources are formatted unevenly. Some lines run past the width the rest of the project keeps to. Short if/else pairs sit on a single line. One trailing comment is padded with extra spaces while its neighbours use one. We want one consistent layout across the engine, platform code and tests so that later diffs show only real edits. Behaviour must not change.

In this header, the `DrawIcon` declaration's first line runs past the width the other lines keep to. The `filters_` member's trailing comment is separated by several spaces, while the comment on `walkedFolders_` uses a single space. Elsewhere the pattern is the same, probably from hand edits. Long calls to `platform::RootOfDriveText` run past the width, as do the `DrawFileIcon` signatures in the desktop interface and its Windows implementation, the `GetLocaleInfoEx` call and some mount-table rows in the drive-kind test. The `BusyPointer` constructor body is crammed onto one line, and `Find` has an if/else written on one line.

I want to reformat every affected file in one pass, probably with the project's formatter, rather than fix lines as they come up. Piecemeal fixes would leave mixed styles, and every later change would pick up stray whitespace noise. Only whitespace and line breaks may move. The default arguments on `DrawIcon`, every signature, the string literals in the test rows and the order of the terms in `SearchFilters::AnySet` must all stay exactly as they are. Splitting the one-line else branch must keep the same statement under each branch. No new test is needed: the build and the existing tests should pass with no change to their expectations.